Numbers shown in the batch image list, such as the per-image "Processing... N%" status, come out in plain ASCII digits whatever the display language. Users of locales with their own digits see mixed text. These numbers should follow the user's locale, like the rest of the interface.

Today onImageProgress builds the row status by appending QStringLiteral(" %1%") to the translated "Processing...", with the percent filled in through arg(static_cast<int>(fraction * 100)). That path always gives ASCII digits and ignores the locale. The other views are moving to a shared helper in i18n/shownnumbers.h. The batch summary's old private userLocale with OmitGroupSeparator is being replaced by ShownLocale and ShownDecimal, so this status line should use ShownNumber as well. I will build the text as the translated text, a space, ShownNumber of the same truncated percent, then '%'. The truncation stays the same.

The percent sign and the space stay as literal characters, as before. I am not turning this into a translatable template, since the surrounding code keeps "Processing..." as a bare string. Whether ShownNumber adds group separators does not matter here, because the value is at most three digits. A test should set a locale with native digits and check that the status shows them, and check that an English locale still gives "Processing... 42%". The parsing of the upscaler's output must keep matching ASCII digits only, and batchprogress now says so explicitly.